The reciter list misnames reciters when snd.wav's optional Reciters table skips a GhariID: names are placed by row order, not by ID, so they slide onto the wrong reciters. Two entries with the same name also play the first one's recitations. A Reciters table that cannot be read should leave the reader's own names in place.

Today TQuran::GetReciterNames reads the Reciters rows ordered by GhariID and returns only their names as a list. The form then lays that list over DefaultReciterNames by index. If the table holds IDs 2 and 3 only, their names land on reciters 1 and 2. The reciter number also comes from text: GhariIDOf compares the chosen entry's text against the first five entries, so two entries with the same name both resolve to the lower number. A ContentError while reading the table is not caught in GetReciterNames, so it probably escapes into form creation.

I will return a std::map keyed by GhariID. It leaves out null or empty names, and a ContentError empties it, because the table is optional. FillReciterList always starts from DefaultReciterNames and puts name k+1 at entry k, so IDs beyond the list's length never show. GhariIDOf becomes ChosenGhariID, which is currentIndex()+1 and 0 with nothing chosen. CreateControls calls the fill with an empty map. Its test goes. New tests should check that a gap in the IDs keeps the other names in their places, that a duplicate name still maps by position, and that an unreadable table yields no names.